When norvex-cli writes to "-" and the job then fails, the message about what standard output already holds can be wrong. It counts records handed to the output, not records the standard output actually took. It never says when the last line was cut short. A standard output left non-blocking also makes the job fail. The report must match what the reader really received.

Today ConvertFile adds each run's `converted` count to `progress.points_written` right after `out.WriteLines`. But WriteLines only fills a buffer, and the bytes reach fd 1 later, in `Put`. If a write fails, the records still in the buffer were counted but never sent. `Failed` then reports `StandardOutputHolds(points_written)`, which overstates what the reader got. A `::write` can also take part of a line before an error, and nothing records that. Separately, EAGAIN from a non-blocking standard output goes straight to `StandardOutputFails`. The fix is to count at the one place bytes actually leave. OutputFile's standard-output mode will hold a pointer to a `WrittenLines` in `JobProgress`, which `OpenStandardOutput` now takes. In `Put`, after each successful write, I count the '\n' bytes in the part taken and set `cut` when that part does not end in one. On EAGAIN or EWOULDBLOCK I poll for POLLOUT and retry.

In `Failed`, the header is the first complete line, so the record count is `complete - 1`, clamped at zero with std::max for when even the header has not gone out. The message text takes the new `cut` flag. Tests should cover a failure after a partial flush, a write that stops mid-line, and a failure before any write. In that last case the count must show no points.